The open-item amounts that a posted purchase writes into accounts-payable unpaid, and that a posted sales document writes into accounts-receivable unpaid, are computed inline in each posting routine. These amounts are the foreign and local totals after discounts, the paid base and the foreign paid base. Because the arithmetic sits in dataset-bound code, it cannot be tested without a database, and the two sides can drift apart unnoticed. I want these figures produced by plain, testable money rules. Posted open items must keep exactly the values they get today, including for returns and foreign-currency rates.

Today postPayablesOpenItem reads CurRate, ForeignItemTotal, ItemTotal, both discounts, Balance and Deposit from the header. afterDiscount is the foreign total minus both discounts. itemTotal is cents of ItemTotal minus rate times each discount, signed by policy.sign. owed is the signed localBalanceMove of Balance at the rate. paid is itemTotal minus owed, and forPaid is the signed Deposit. postReceivablesOpenItem does almost the same with a different local total: the rate times the signed afterDiscount, rounded to cents. Both mix this arithmetic with the taApUnpaid/taArUnpaid lookups. The only way to check a return or a foreign rate is to post through datasets.

I'll move the numbers into the money-rules module, next to localBalanceMove, which has no dataset or widget dependency. A plain source struct will carry the seven header doubles plus the sign. salesOpenItem and purchaseOpenItem will return foreignItemTotal, itemTotal, paid and forPaid as Scaled. The owed/paid/forPaid tail is identical on both sides, so it goes in one shared helper. Only the local-total rule differs: for sales, the rate applies to the foreign total after discounts; for purchases, the header's local ItemTotal is reduced by the discounts at the rate. A single function with a flag would blur that distinction, so I keep two named entry points. The rules header will need to include Scaled. A small inline openItemSource(h, sign) in the shared dataset rules will build the source from a header, so both posting routines stay one line. CurRate is still written to the open item straight from the header. The key lookup, the vendor/client handling and the Type field stay where they are.

I have to watch the sign order. For purchases, rounding happens before negation, as it does now. For sales, the sign is applied before multiplying by the rate. Cents rounding of a negative value may not mirror the positive case, so preserving each order keeps outputs identical. Tests should pin both functions with sign 1 and -1 at rate 1 and at a non-unit rate, with nonzero discounts, balance and deposit. They should assert the exact cents of itemTotal and paid, and that paid equals itemTotal minus the signed balance move.